pelitor-send only takes a ready-made .sds sample dump. To send a WAV file, the user has to run pelitor first, write a temporary dump, and then send that. The sender should accept a WAV file directly and convert it in memory the same way pelitor does. It should take the same -n, --loop and --bits words with the same meanings, limits and error messages. -n should also work for an .sds file, to change its slot. --loop and --bits on an .sds file should be refused clearly, because that dump's words are already made.

The invocation file holds the whole parser for the converter's --loop value. Its anonymous namespace has `loopRequest`, which reads "off", "wav", "auto" or START:END, with the word bounds taken from `lastWord` (one below `maxSevenBitTriple`). The same namespace also has the `loopHelp` lines. That is why it includes the seven-bit header. pelitor-send's option table now needs a --loop entry that behaves the same way, with the same "START must not come after END" message and the same help text. Both tools have to describe a loop the same way, so I don't want a second copy of this logic in the send options.

I'll move `loopRequest`, `lastWord` and `loopHelp` into a shared loop_request header in app, and include it from both the invocation code and the send options. The seven-bit include then leaves this file, because nothing here uses it any more. The local `usage` helper stays, since other option handlers here probably still build usage failures with it. The shared header will need its own way of making the usage failure, or an equivalent. The deviceHelp, sampleNumberHelp and bitsHelp lines here stay where they are. The sender gets its own wording for -n and --bits, because its -n default is different: the .sds file's own sample number, or 0 for a WAV file.

Edge cases carry over unchanged. An empty side of the colon, or a missing colon, fails through `optionNumber` with the combined "must be off, wav, auto or START:END" message. START equal to END is accepted. The send tests should pin down that "10:20" parses to the points kind with start 10 and end 20, and that "auto" parses to the automatic kind. They should check that "20:10" gives the ordering message, and that -n 16384 and --bits 7 give their range messages. The existing pelitor tests should keep passing with no edits, which shows the move kept the behaviour.